The mail queue dialog's columns are sized badly. Due and Next Try timestamps and the State text get truncated with ellipses. The Tries column is wider than its small numbers need, and the list as a whole feels cramped. When the dialog opens, keyboard focus also isn't on the list, so users can't arrow through queued mails right away. Please fix the widths and start with focus on the list.

The dialog builds its report list from the kWidths table. Today those widths are 150, 120, 200, 130, 50, 120 and 300 DIP for Subject, Due, Recipients, State, Tries, Next Try and Last Reason. The list's initial size is 900 by 260 DIP. Due and Next Try at 120 are probably just short for a full timestamp, and State at 130 probably clips its longer labels. Tries only ever shows a small count. I'll widen Due and Next Try to 125 and State to 155, and take Tries down to 45. The total then grows by 30, so I'll raise the list width from 900 to 960 to keep Last Reason from losing space. I'm staying with fixed DIP widths rather than wxLIST_AUTOSIZE: autosizing is driven by whatever rows happen to be loaded, and the list starts out empty before the first Refresh, so the result would be poor. FromDIP already handles scaling.

For focus, I'll call list_->SetFocus() at the end of the constructor, after UpdateButtons and before Refresh and the timer start, so the list holds focus when the dialog is shown. I still need to check that the periodic refresh doesn't move focus or drop the selection when it repopulates the list. A test can't easily check pixel widths. Manual checks should confirm that a long timestamp and the longest state label fit without ellipses at 100% and at higher DPI, and that arrow keys work immediately after the dialog opens.